The real-time report view has no way to learn what the report service is doing. When a report file is queued, fetched, fails or finishes, the view gets no notice, and it does not hear when the service is switched on or off. Without that, operators cannot follow arriving reports or see the service's running or stopped status in the status bar.

Views here learn about state changes through the single NotifierEvent variant, which today covers login state, realtime log lines, task catalogue changes, flag-view updates, upload and download items, and task run state. Nothing in it covers the real-time report service. The service now queues report files from the gateway, fetches them, and can be started and stopped, so the view has nothing to react to. I'm adding two event kinds and appending them to the end of the variant. Appending keeps the indices of the existing alternatives unchanged, which matters for any code that relies on them. The per-file event carries a whole record: file name, a state string taken from the view's own labels, local size, record count, a download time that stays empty until the file arrives, and a result. The switch event carries a running flag plus the exact status-bar text, so the view displays it without rebuilding it.

The record gets a defaulted equality operator, which lets tests compare records directly and lets callers skip posting a change that is identical to the last one. Any exhaustive visitors over NotifierEvent probably need new cases, so they still need checking. A test should check that publishing a report produces change events that end in a completed state, and that starting and stopping the service posts the matching running flag and status text.